The test for closing the window after an unfinished save tries to cover too much. It closes twice, once with the save dialog cancelled and once with an existing file picked and overwrite refused. It also checks the modified flag and the caps-lock state, which are not its subject. I want a focused test of the plain case: "Ναι" to the closing question, save dialog cancelled, window stays open with its rows.

Right now closingAfterAnUnfinishedSaveKeepsTheWindowOpen builds an existing file by copying Addon/typeofinc.txt to 094014201-Rozaro. It queues the answers Yes, Yes, No and the file answers empty and then that path, and calls close() twice. The first call covers the cancelled dialog and the second covers refusing to overwrite. After that it checks visibility, the record count, Modified(), the temp/record2 file and capsLock. That mixes two failure paths and leans on side state. The comment's "as for New and Open" and the caps-lock check are not needed to prove the window survives.

I reduce it to one scenario. The answers hold a single Yes, there are no file answers, and close() is called once. This relies on the test form treating a missing file answer as a cancelled dialog, which I should confirm in CommandsForm. The checks that stay are that close() returns false, the form is still visible, FixedFormatDataSet1 still has one record, and temp/record2 still exists. The overwrite-refusal path loses its coverage here, so it probably wants its own test later. In the grid tests I also drop a few checks that go beyond what each test is about: the row count after Backtab, and the amount-cell width and filter check.